A NodeId taken from one Document can be passed to a method of a different Document, and today that Document acts on it anyway. The raw node handle gets read against the wrong document's tables. Reads return garbage, and writes can corrupt either document. Every Document method that takes a NodeId should treat an id from another document as no node at all. In practice that means an error result, an invalid id, an empty string or -1. Moving content between documents should keep working through the import calls, and the source document should be left unchanged.

Right now every Document method that takes a NodeId unwraps it with node() and passes the raw kQVeNode straight to the engine document from doc(). A NodeId already records which document it came from: it is built with doc() as its first argument, and the header can read that back through n.document(). Nothing compares that document against our own, though. So a handle from another document is used as an index into this document's engine structures, and the result is undefined rather than a clean failure.

The fix belongs in one private helper in the header. I'll call it nodeOf. It returns n.node() when n.document() equals doc(), and 0 otherwise. Every n.node() call site in the file then becomes nodeOf(n). I prefer this to adding an early-return ownership check in each method. The existing code already treats a 0 node as "no node": getNodeType checks for 0 explicitly, and idOrInvalid maps 0 to invalidNodeId. Mapping foreign ids to 0 should therefore reuse whatever the engine already does with a null handle, without a new branch in dozens of one-line getters. It also covers the casts in the attribute accessors. getNextAttr, getAttrName and getAttrValue reinterpret the node as a kQVeAttrRecord, and those now go through nodeOf first.

The import calls need care. importParent and importNode deliberately take a node of another document, so checking it against this document would always zero it. For those I resolve the foreign node with other->nodeOf(node) and other->nodeOf(otherNode). The target-side parent and reference in importNode still go through our own nodeOf. addElement dereferences an optional parent pointer, so it becomes nodeOf(*parent).

There are edge cases. invalidNodeId probably carries a null document, so nodeOf yields 0 for it, which matches today's 0 handle. For the getters, a foreign id then returns invalidNodeId, an empty String, -1, 0 or false. For the mutators, the outcome depends on how the engine treats a 0 node in SetAttrValue, SetText, InsertNode, RemoveChild, RecurseDelete and the rest. I expect the setters to report a bad argument and the structural calls to return a 0 node, but I still need to check that the engine never treats 0 as the root. RecurseDelete's result is ignored here and the method returns kOk, so for that one the engine's handling of 0 must be a no-op. Copies of a Document share the engine document, so ids stay valid across copies, because the check compares the engine pointer.

I have not checked the header for other inline helpers that call node(); they would need the same treatment. getXmlMeta builds its own NodeId and is unaffected.

The test should build two initialized documents. It should create an element with an attribute and text child in the other one, then call this document's setAttribute and setText with those ids and expect kBadArgument. It should also check getParent, getFirstChild, getNodeName, getNodeType and getAttribute, expecting invalid, empty or -1 results. insertNode and removeChild given foreign nodes should return an id whose node() is 0. Finally, importNode must still succeed. Both documents should then serialize as expected, with the source document unchanged.